Opening a table now reads only the index definitions and leaves the stored arrays to be read when each index is first used. As a result, the table check no longer reports unsound stored index arrays unless something happens to use those indexes. The check should report every unsound stored array, even when the records themselves cannot be read.

The index set's Load now keeps only the definitions and leaves each array in T.idx. An array is read, checked as a permutation of 0..record_count-1 (and, for text keys, checked for order under the current collation) only when its index is first used. A rejected array is rebuilt and reported among the open warnings. CheckTable copies OpenWarnings into the report right after opening, so it would no longer see these problems. Any warning for an array would come later or not at all, and not at all if reading the records fails before any index is touched.

So in CheckTable, after the open succeeds and before collecting the warnings, I call dm.Indexes()->ReadStoredArrays with the header's recordCount. That reads every array Load left behind and leaves the rejected ones out of date. Their warnings then land in OpenWarnings before I copy them. I prefer this over forcing UpdateAll, because building the rejected indexes needs readable records, and a check must not depend on that. A stale file still gives no warning. A test should damage one stored array, run the check, and expect the "not a permutation" problem in the report.